Several test files each carry their own copy of the same environment-variable guard, and the copies have drifted: only one forbids copying. The test files should share a single definition so they stay consistent and any fix lands everywhere at once.

Right now this desktop-entry test defines its own EnvGuard. It records the current value of each named variable, or that the variable is unset, and on destruction it either sets the variable back or unsets it. The install-folder test has the same class. The flow support code has it too, but only that copy deletes the copy constructor and copy assignment. Neither of the other two does, so copying one of those guards would restore the same variables twice. A tmpfs helper is also duplicated between the install-folder test and flow support.

I'm moving the guard into one shared support header under the testsupport namespace. Each file keeps the EnvGuard name through a using-declaration, so the test bodies stay as they are. The shared version should keep the deleted copy operations. Here I only swap the local class for the include and the using-declaration. The includes and alias for the other files come with them. After that I'll probably need to check whether this file still uses map and optional, and confirm the build picks up the header through its include paths. Existing tests that set HOME and the XDG folders should still pass, and variables that were unset beforehand should end up unset again.